The prime sieve does about twice the work it needs to. It crosses out every multiple of every base prime, including all multiples of 2, and then scans every index up to the limit, so half of both passes goes to even numbers that can never be prime. For large limits this is the expensive part of the call. I would like the sieve to do roughly half the crossing and scanning work, and to return exactly the same list of primes for every limit, including small limits and limits that end exactly on a segment edge.

At present `sieve` finds the base primes up to `root` (the integer square root of `limit`) by walking j from 2 and crossing out j*j, j*j+j and so on. It then handles the rest of the array in segments of `kSegment` bytes. In each segment every base prime resumes from `next[k]`, or from the first multiple at or above `lo`, and steps by p. The final scan collects every uncrossed j from 2 upward. Every even index above 2 is written at least once and read once, and all of that work is wasted.

I'll make 2 implicit. Base primes start at 3 and step by 2, and each crosses j*j, j*j+2j and so on. j*j is odd, so every value marked is an odd multiple. In the segment loop, when a prime has to restart at `lo`, I take the first multiple at or above `lo`. If that multiple is even, I add p, which gives the next multiple and makes it odd because p is odd. Stepping by 2p keeps it odd, so `next[k]` always holds an odd multiple from one segment to the next. The final scan pushes 2 and then reads only odd j. Even entries of `crossed` stay zero but are never read. I'm keeping the byte-per-number array rather than moving to an odds-only index. That keeps indexing and the segment arithmetic the same and limits the change.

Pushing 2 unconditionally is only correct if limits below 2 are handled before this point. I need to check the start of the function for that before relying on it. Overflow does not get worse: the guard rejects `limit == UINT64_MAX` because the allocation is impossible, and m only grows while it is at most `hi`. Tests should compare the output with a plain reference sieve for every limit up to a few thousand. They should also cover limits 2, 3 and 4, squares of primes, and limits near `root + 1 + kSegment` and its multiples, so that the odd-restart logic is exercised across segment boundaries.